Finding the repeat period of a stereogram is very slow on large images. For each candidate shift, from a sixteenth to a quarter of the width, the search reads every other row of the whole image again. So a wide image is streamed from memory hundreds or thousands of times. The search should be much faster, using the vector units the CPU actually has, with the scalar code kept as a fallback. Results must not change: the same per-shift sums and scores, the same detected period, the same trace callbacks, and progress that still ends at 100.

Today `FindRepeatPeriod` runs one shift at a time over the range `width >> 4` to `width >> 2`. For each shift it stores the percent in `ProgressPercent` and calls `ShiftDifferenceSum`. That helper walks rows 0, 2, 4, and so on, and adds the absolute red, green and blue differences between `x` and `x + shift`, with the top byte masked off. It keeps the total in 64 bits. The caller then divides by `height * (width - 2 * shift)`, reports the result through `trace->on_shift`, and keeps the lowest nonzero score as `DetectedPeriod`. The inner loop is simple, but the real cost is one full pass over the scanned rows per shift, and large images don't fit in cache.

The fix I want is to turn the loop nest around. I'll take a group of shifts and, for each block of scanned rows, add up all of those shifts while the block is still in cache. The image then goes through memory once per group instead of once per shift. I could vectorise `ShiftDifferenceSum` as it is, and that is what its shape invites. But it would still stream the image once per shift and would probably stay memory-bound. I'll size the group as a multiple of the widest kernel batch, and give each block about 64K words (around 256 KiB) of rows.

The per-pixel work moves into kernels selected at runtime: portable, SSE2, AVX2 and AVX512. They share one signature: base pointer, width, stride, row count, first shift, shift count, and an array of sums. Each kernel adds into that array rather than overwriting it. The caller sets the sums to zero once per group, so the partial sums from each row block accumulate. The stride is twice the width, which keeps the every-other-row pattern. The block start pointer is `row * stride`, and because `stride` is 64-bit the offset is computed in 64 bits, as before. When a row is wider than the block budget, `rows_per_block` must still be at least 1, and the last block gets whatever rows remain. The kernels must ignore the top byte, just as the old mask did.

Progress and tracing change only in timing. I'll compute all of a group's percents at the start of the sweep and store them in order. The formula stays the same, including the value 100 when `highest == lowest`, which is the case below 4 pixels where the range is the single shift 0. So `ProgressPercent` jumps ahead by a group at a time, but it still ends on 100. Scoring, the trace calls and the best-score rule then run over the group in shift order. This keeps `DetectedPeriod` the same, ties included. `width - 2 * shift` stays positive because a shift is at most a quarter of the width. The last group may be partial, and `count` caps it.

Outside this file I need the kernel header and implementations. That means the path enumeration, a check of what the CPU supports, a way to get the active path and to override it for tests, and the portable kernel, which is also exposed directly as the reference. The build will probably need per-file instruction-set flags for the SIMD sources, which still needs a look.

The tests should pin down several things. The portable kernel must match a plain pair-by-pair sum with the channels taken apart by hand. Every supported fast path must match the portable sums exactly across many widths, strides that are not equal to the width, and shift runs cut into pieces of different sizes, so that full batches, partial batches and every tail length are covered. The input needs random top bytes and some equal neighbours so that some sums are zero. No kernel may read past the end of its rows, which I'll check with allocations that end exactly at the last row under the sanitizer. Each test must restore the previous path afterwards.